While emails go out, the status window is supposed to show the first recipient and zeroed counters before any message is handed to the mail server. It calls UpdateWindow for that. On the Qt port, that does nothing for a window that was just shown and is not exposed yet, and nothing at all under the offscreen platform, where windows are not painted. So nobody can show that the window is drawn before sending starts. We want UpdateWindow to really paint at once, and we want a test that pins down what the status window shows first.

Right now CWnd::UpdateWindow looks up the widget and calls repaint only if the widget is visible. A top-level window that was just shown is not exposed by the window system yet. Qt does not draw such a window, so the repaint silently does nothing. The email status window is exactly this case: it is created and updated just before the first message goes to the server. On the offscreen platform, ShowTopLevel also turns updates off on every window, so nothing is ever painted unless a grab forces it. A test there cannot watch the first paint at all.

I'll put the work in a detail helper, PaintNow, and have UpdateWindow call it. The helper returns early if the widget is hidden or has updates disabled. If the top-level window handle is not exposed, it processes the window system's pending events while excluding user input and timers. It repeats that with short sleeps until the window is exposed, giving up after a second. Then it repaints. Excluding input and timers matters because UpdateWindow must not let user actions or the app's own timers run in the middle of the mail loop. The bound keeps a window that never gets exposed from hanging the caller. I'd rather do this than call processEvents with no filter, which would re-enter the code.

For the test I also need offscreen windows to be painted when asked. I'll add a flag that ShowTopLevel checks before disabling updates, and expose it as afx::automation::PaintOffscreenWindows. The flag affects only windows shown after it is set, which is enough here because the status window is created during RunEmailPhase.

The test installs an application event filter and catches the first Paint event whose widget belongs to the status window. At that moment it records the server's ReceivedCount and the text of controls 1018, 1017, 1023 and 1024. It expects the count to be 0 and the text to read "one@example.com 0 0 0", and it expects both mails to arrive in the end. The filter and the painting flag are turned off afterwards, so later tests see the default behaviour again.